The parameterized test suites carry prefixes such as Part2_1, Part2_2, Part2_3 and Parts2_1To2_3, and one comment refers to "Parts 2.1 to 2.3". These numbers point at a document section numbering that readers of the tests may not have. Test names and comments should say what the tests cover, not which part they came from.

Right now the example-driven conversion suites are instantiated under section-number prefixes. LengthConversion uses Part2_1, WeightConversion uses Part2_2, AreaVolumeConversion uses Part2_3, and the FactorTables suite uses Parts2_1To2_3. The section header above the factor table cases also says "Parts 2.1 to 2.3", and the volume table comment talks about "as the Part writes it". Anyone filtering or reading test output has to know that numbering to make sense of the names. I'll rename the three per-converter instantiations to Examples, since each one runs a list of worked cases. FactorTables becomes AllConverters, because it covers every factor table. I'll also strip the part references from the comments.

Giving all three conversion suites the same Examples prefix is fine, because the full gtest name also includes the fixture name, so nothing collides. The parameter name generators and the test bodies stay as they are, so only the reported names change. If any CI filters or scripts match on the old Part prefixes, they will probably need updating too, and I still need to check for that.